When a period loss calculation applies switchings from the switching journal, the journal's supply-name columns (Fider1 and Fider2, which name what feeds each end node of a row) go stale. They keep whatever was typed in or computed earlier, even though the calculation itself now knows which substations and feeders supply those nodes just before and just after each switching. I want the average-mode run to refresh these names for the rows it actually applies and save the journal when something changed. The graph mode must still leave the journal file untouched, so that users see accurate supply information for each recorded switching.

Today RunPeriodLosses walks the slices and, at each slice end, looks for journal rows with BA equal to 1 whose date and time match that moment. It applies each one to the branch commutation, records the switching in the control report when the commutation letter changes and sets a single boolean `applied`. If anything was applied, it saves the loads, rebuilds the model and forms the matrices. At the end it writes the node and branch energy tables and, when balancing, the line flows. The journal itself is never written, so Fider1 and Fider2 on the switching rows never reflect the model the calculation actually used.

To fill those columns I need to know which rows were applied, so the boolean becomes a vector of row numbers. I'll add a helper that, for given rows plus a shift, takes N1 and N2 of each row, joins the substation names through JoinSubstationNames against the current regime and branch columns, and writes them into Fider1 and Fider2 only where they differ, returning whether anything changed. A switching has two kinds of rows. The "before" row describes the state being left, and it should get names from the model before the rebuild. The "after" row describes the new state, and it should get names from the rebuilt model. So I'll call the helper with shift -1 before SaveLoads/build, and with shift 0 after build, but only when there is no ModelError. The shift -1 relies on a before-row sitting directly above its after-row, which is how the journal pairs them. The helper skips any shifted index outside 1..RowCount, so a leading row cannot read out of range.

This only runs in average mode (mode 0). The graph mode calls RoundJournalToSlices on the journal in memory and moves row times onto the slice grid. Writing that journal back would silently overwrite the user's real switching times with rounded ones. Refreshing the names in memory in graph mode would also be pointless, so both updates and the final write are gated on mode 0. The final write also requires that some name actually changed, so an unchanged journal is not rewritten. The write goes through the same locks object as the other tables, so its lock handling should follow theirs, though that is worth confirming.

I considered recomputing supply names for every journal row after the run. But that would use the final model rather than the one in force at each switching, and the names would be wrong for rows earlier in the period. Updating them at the moment of application, with the model on each side of the switch, gives each row the supply it really had.

The test should build a small scheme where one node moves from one feeder to another at 06:00, with DSName set on the branches. First it should run graph mode and check that the journal bytes are unchanged. Then it should run average mode and check the exact Fider1/Fider2 strings on all four rows. It should also confirm that the hour of a row is still 6, so times were not rounded into the file, and that no locks remain.